The solver entry points, meaning run, solve, the pile driver and the spread-footing solver, are scattered across the app, piles and spread directories. That makes it hard to find the solving layer and to tell it apart from geometry and soil code. Gather them into one solve area and keep everything building.

This file includes run.h and solve.h from app/, pildrv.h from piles/, and spread.h from spread/. Other spread headers such as ftgeom.h and soilp.h also sit in spread/. The four solver-level headers belong together as one layer, but right now they share directories with unrelated code. I am moving them into a solve/ directory and pointing these includes at the new paths. I am not keeping forwarding headers in the old locations, because forwarding headers would hide stale includes instead of surfacing them.

ftgeom.h and soilp.h stay under spread/ because they are geometry and soil-pressure helpers, not solvers. Every other file that includes the moved headers needs the same path update, and I still need to search the project for those. The build configuration probably lists sources by directory, so it needs checking too. No behaviour changes here, so the existing tests only need to compile and pass as they do now. The real check is a clean build with no stale include paths.